When several of our source files are compiled together as one translation unit, the file-local constants defined in them can collide. Two stream-reading files both define a constant for the input piece size, and the candidate table defines a word-count constant that could clash the same way. The build should work in that mode with no change in behaviour, and each file should keep its own short local constant.

Right now the candidate table puts kWords, one bit for each pair of first bytes, in an anonymous namespace inside mennick, and uses it bare when it sizes each group's bit vector and fills usedBefore. An anonymous namespace gives internal linkage, but when files are merged into one translation unit, every anonymous namespace in that unit is the same one. A second kWords, or the two kInputPiece constants in the feed and inflate files, then redefines the same name. I could rename each constant to something longer and unique, mark them static inside the class, or exclude these files from merged builds. Instead I wrap each anonymous namespace in a named namespace per file: candidate_table here, stream_feed and inflating in the others. That keeps internal linkage and the short name, and keeps all the uses visibly tied to their own file.

Every use has to be qualified. Here that means the group construction, the resize of usedBefore and the loop bound. Values and logic stay exactly as they are. The check is that a merged build compiles, and that the existing candidate table and stream tests still pass unchanged.